Two places in the code each keep their own routine to create a data source for a definition, validate it, open it, and close it again on failure. One is a static helper on the partition row reader. The other is a private copy in the run code that also sets read progress and sort threads. The partition planner borrows the row reader's helper for work that has nothing to do with row reading. I want one shared way to open a data source, with no change in behaviour for any caller.

Right now `PartRows::OpenSource` does the following. It creates a source from `definition.Settings().sourcetype` and returns `kInvalidArgument` if there is none. It then runs an optional `prepare` callback, calls `Validate`, and calls `Open(definition, 0)` if validation succeeds. On failure it calls `Close`, and it builds the status from the code and `ErrorText()`. The run file's `OpenDataSource` repeats every step except `prepare`. In its place it sets the read progress and, for a `TextFileDataSource`, the sort threads, plus the group note when there is more than one thread. `PartitionedRun::Cut` and `Merge` call `PartRows::OpenSource` even though they do not read partition rows.

The callback form covers both cases, because the run's extra setup fits inside `prepare`. So I am making the callback version a free `OpenDataSource` declared next to `CreateDataSource` in the data source header. Its comment will say that a failed source is closed and the status carries its error text. The header needs `base/Status.h`, and I should check that it also has `<functional>` for `std::function`. In the run file I keep a thin wrapper under a new name, `OpenRunSource`, so it does not clash with the shared one. It does its setup in `prepare`, and the order stays the same: read progress first, then sort threads, then the group note, all before `Validate`. The old defaults on the run's copy go away, since every caller passes both arguments. I remove the static from `PartRows` and its declaration, and I point `OpenText`, `OpenRows`, `Cut` and `Merge` at the free function.

Tests should pin down the following. An unknown source type gives `kInvalidArgument`. A failing `Validate` or `Open` closes the source and returns its error text. `prepare` runs before validation. A run with more than one sort thread still sets sort threads and the group note on a text source.